torvik-validate parses its own arguments by hand. Its usage text, its error wording and its option handling differ from the project's other command-line tools, and it has no way to print its version. It should behave like the rest of the tools: the same help layout, a version flag, the same usage errors and exit codes, and at least one PATH still required. That makes the tools predictable to script against.

Right now main walks argv itself. It answers -h or --help with a fixed usage() string and exit 0. Any other argument that starts with a dash and is longer than one character gets "unknown option" and exit 2. Everything else is collected as a path, and an empty list is refused with exit 2. The editorshot tool is moving to a CLI::App with tools::addVersionFlag and tools::parseCommandLine from tools/common/CommandLine.h. Those two keep the version flag and the help and error handling in one place. I'll use that same helper here and not refine the hand-written loop, or each tool would keep drifting apart.

The app gets the description that usage() used to carry: what a folder and a file are checked as, and the exit statuses 0/1/2. It also gets the name torvik-validate. A required positional PATH fills the vector, which replaces the empty-list check. When parseCommandLine returns a status, main returns it. That should cover help, version and usage errors, but I still need to confirm in the helper that bad usage gives 2 and help gives 0, so the documented contract holds. Two edge cases change. A lone "-" was accepted as a path before, and I'm not sure CLI11 will take it. Several paths after one PATH option also need checking. A test should pin down exit 0 for --help and for the version flag, 2 for no arguments and for an unknown option, and that several paths are all checked.